The bass plays on the wrong instruments. The General MIDI program numbers sent on the wire are one too low, so finger, slap and pop come out as the neighbouring patches. The finger channel should sound as Electric Bass (finger), the slap channel as Slap Bass 1 and the pop channel as Slap Bass 2. Exported MIDI and the MusicXML instrument entry should agree with this.

Today the program constants are 32, 35 and 36, and the comment above them says they are counted from 0. But General MIDI's list numbers Electric Bass (finger) 34, Slap Bass 1 37 and Slap Bass 2 38, and it counts from 1. The wire values therefore have to be 33, 36 and 37. The MusicXML writer hard-codes 34 for midi-program, which is already correct because MusicXML counts from 1. I'll derive that value as kFingerProgram + 1 so the two cannot drift apart.

This MIDI file test has another reader decode the file and checks for program_change lines by hand. It only pins channel 0 at 32, so it caught nothing. It should now look for channel 0 at 33, channel 1 at 36 and channel 2 at 37, and the comment should give the list's 34/37/38. Other tests that hard-code 32 or 35 also need updating, probably the render and perform tests. Where they can, they should refer to the constants.